The batch commands can only start from a data file and the options typed on the command line. They cannot pick up a session saved from the window, with its settings, selection, class and active rule. I want commands to start from a saved session. The data file, --class and --target should then be optional, and any option given should still override the session. I also want a new export command that writes an HTML report to a named file.

Right now TBatchOptions has no place for a session file or for an output report file. parseBatchOptions also insists on at least `fileCount` files, so it throws "no file given" or "the input and the output file are needed" when the files are left out. A session already names its data file, so demanding a file in that case is wrong. I'll add two optional strings to the struct: `session`, for the session file whose state the options override, and `html`, for the report file that export writes. I'll also give parseBatchOptions a trailing `filesOptional` flag that defaults to false, so every existing call behaves as before. I prefer this to passing `fileCount = 0`, because the flag accepts either no file or the full count. A single stray file, when two are needed, must still fail.

The edge case is the files check. With the flag set, an empty file list passes, but a partial list still throws. The caller has to drop --class and --target from the required options when --session appears, and pass the flag. Tests should pin down three things: the flag accepts no files, it still rejects too few non-zero files, and without it "no file given" is unchanged.